Every drawing from the resources (the shell and torpedo icons, the ship and day/night pictures, the program icon) is parsed and rendered from vector at startup, even though it is almost always shown at one fixed size in a fixed window. The start background is also kept larger than the window. This costs startup time and memory for no gain. What we want is for these pictures to appear without any vector parsing or rendering when they are shown at their usual size. Vector rendering should still be available when a drawing is shown at a different size or pixel ratio.

Today VectorDrawing builds a QSvgRenderer in its constructor just to learn whether the resource is valid and what its default size is. At() then paints a transparent QPixmap through that renderer for each new size and ratio, caches the result, counts the render, and drops the renderer because it holds more memory than the pixmap. So each drawing is parsed at least once at startup and rendered at least once. ProgramIcon does the same work for three icon sizes. The form keeps a 1600×1000 start picture when it only needs the part the window covers.

My plan is to use what the build already produces: pictures rendered at the sizes the window uses, reached through PrerenderedOwnSize and PrerenderedPicture. The constructor takes its default size from the prerendered data. It parses only when that size is empty, and in that case it also reads the default size from the parsed drawing. At() looks for a prerendered image only when the ratio is 1, because the build renders at one pixel ratio. When no image is found it parses on demand, renders through the shared RenderDrawing, counts the render, and releases the renderer as before. If parsing fails it returns a null pixmap rather than painting with an invalid renderer. The parse step moves into a small Parsed() helper so the constructor and At() share it. I keep the existing cache and match on size and ratio, not on a flag, so that going back to the laid-out size reuses the cached pixmap.

ProgramIcon gets the same fallback, creating its renderer lazily. The form reads the background cut to size(), and the build tool's render code moves into a shared helper. The tests should check that a drawing at its laid-out size counts zero renders, that a new size counts exactly one, and that returning to the original size shows the first image with no further render. They should also check that the background equals the window size.